Key lifetimes typed for the hour that the end of daylight saving repeats do not reliably land on the same instant: the result can depend on the commands entered before, and may change across a save and restart. Impossible dates such as "feb 30" also need refusing. Times should mean one fixed instant.

The header says keychain_key_str2time turns "HH:MM:SS", day, month name and year into local seconds, or -1. It does not say what happens in the repeated hour, the skipped hour, or on a day the month lacks. The new tests expect 01:30 on 1 Nov 2020 in America/New_York to become the EDT instant whatever came before it. That suggests the conversion can now pick either offset, probably because some daylight state carries over between calls into mktime. A day like feb 30 is probably normalised into the next month instead of being refused. Either way, the saved text can read back as a different instant, so a key's lifetime changes on restart.

I keep the "%T %b %d %Y" text format and make the parse deterministic. A repeated time takes the earlier of its two instants, and a skipped time is read in standard time. Storing raw seconds in the configuration would change the text users see, so I do not do that. The parse checks that the broken-down fields survive normalisation, and if they do not it returns -1, which the command reports as "Malformed time value". I document all of this on the declaration. The configuration text writer is moving from the CLI file into its own keychain_conf.h, so the header's pointer to it changes too. The tests should pin down that feb 30 and apr 31 are refused. They should also check that two keys entered after different preceding commands both get 1604208600. Finally, they should check that the written text round-trips and the value survives a restart.